When every table entry in the bufferpool is taken, emptying a tree can free its last leaf at once, even though the root entry on disk still names that leaf. If the page is taken again and written before the root page reaches disk, a crash leaves two owners of one page. A freed leaf must never be free in the bitmap while the file still names it. This must hold in every write mode, including when no record is left for a deferred release.

In EmptyTree the leaf goes away in one of three ways. In mode -2, outside a work databank, the root page is written with WRP_WRITE_WAIT and the leaf is freed only after that write succeeds. Otherwise the root joins the write set when mode > 0, and DKRPL0 records the leaf's release on the root buffer, so the leaf is freed once the root is on disk. The trouble is the fallback. When DKRPL0 fails, for example with -14 when no table entry is left for the record, the code takes the same path as a work databank. It puts the root as changed and calls DKFRE0 on the leaf straight away, while the image on disk still names it.

I am restructuring the function. A work databank still frees the leaf at once, because nothing there has to be kept in order for a crash. Outside a work databank, if DKRPL0 succeeds I drop the leaf and put the root as before. If it fails, I treat it like mode -2: write the root synchronously, then free the leaf. I could instead leave the leaf in use as lost space, the way FreePage and Relocate now do. That fits those cases because their keeper is held partway through a change and cannot be written yet. Here the root is complete, so writing it recovers the page without leaking it. If that write fails, the leaf is put back unchanged and the -61 report is returned, as mode -2 already does.

The test should take every table entry and empty a one-leaf tree in mode 0 and in a positive mode. Whenever the leaf shows as free, the root entry on disk must name nothing. After a flush, the leaf must be free.